The widener stage costs more per sample than it needs to. It keeps three modulated delay lines, but all three are fed the same high-passed mid signal, so the same history is stored three times over. Each tap also calls a sine every sample, and the per-sample loop works directly on object state. This matters because the stage runs on the audio thread for every block. The widener should sound the same as now, apart from float rounding, while doing clearly less work and using less memory. The reported delay ring length must not change.

Right now `prepare` gives each of the three `DelayLine`s its own ring of 4 + 0.02 × sampleRate samples. In `process`, each sample goes through `highPass`, and that one value `h` is handed to all three lines. The active path calls `writeAndRead` on each line, which writes `h`, reads a linearly interpolated tap at `base + swing * sin(...)`, and then advances that line's own write index. The silent path calls `write` on each line. Every line starts at index 0 and advances by one each sample, so the three rings and write indices are identical at all times. Only the read delays differ. That means two of the three rings, and two of the three writes per sample, do no useful work.

The other costs come from the inner loop. For each tap it evaluates `std::sin(twoPi * fractionOf(phases[k] + rateHz * i / fs))`, which is three transcendental calls per sample. It also reads and writes `sections`, `smoothedAmount` and the ring through `this`. Since `left` and `right` are plain float pointers into the buffer, the compiler probably cannot rule out aliasing. It then has to reload and store that state on every iteration.

My plan is to keep a single ring and write index, write the filtered sample once, and read three taps from it. The tap read does what `writeAndRead` already did: it measures the delay back from the slot just written, limits it to between 1 and length − 2, and wraps the interpolation neighbour. For the LFOs, all three advance by the same angle each sample. So I can start each one from its phase at the beginning of the block as a sin/cos pair and rotate it by the fixed step. I'll do this in double precision so the drift over one block stays negligible. The rotation restarts from `phases` in every block, and `phases` still wraps with `fractionOf` at the end of the block, so no error builds up across blocks. I'll also copy the filter sections, the write index and the smoothed amount into locals, run the loop on those, and write them back at the end. I considered keeping per-sample `sin` and only sharing the ring, but the sine calls are most likely the main cost, and the rotation is cheap and accurate enough.

Some behaviour has to be kept exactly. A non-finite mid must still go into the ring as 0 so the filter cannot latch. The silent path must keep filtering and writing the ring, and it must write back the filter state and write index, so that turning the stage on again fades in over fresh content. Both exit paths need the write-back. Missing it on the early return would freeze the filter state. The early return's check for an unprepared stage now tests whether the single ring is empty, and `getDelayRingLength` in the header has to report that ring. The `DelayLine` struct and the `highPass` member go away.

Within each sample, all three reads have to happen before the index advances, because that matches the old per-line order of writing, reading, then advancing. Since the ring size stays the same, the limit on the delay stays the same too.

Tests should check that the ring length reported after `prepare` is unchanged. Enabled output over several consecutive blocks should match a reference built on per-sample `std::sin` within a small tolerance, including across block boundaries. A run that is disabled, then enabled, should fade in without stale content. NaN or infinite input should not leave the output stuck. Calls with more samples than prepared, or with fewer than two channels, should still be left alone.